While the switch floods the connection with bulk output, the program misbehaves. Handling the input is slowed down because the message loop is pumped after every small slice of received bytes. SIGTERM or a logout in the middle of the flood does not end the program in order. Bulk input should run at full speed with the window still responsive, and a stop request during heavy reception should close cleanly.

Right now DeliverReceived hands the bytes on in slices, and after every slice except the last it calls PumpMessages or HostRef.ProcessEvents. SocketDrain also pumps after every non-empty read. When a peer sends without pause, pumping per slice costs more than handling the bytes. I'll add a PumpDue check based on HostRef.TickCountMs. It allows a pump only when PumpIntervalMs has passed since LastPumpMs; otherwise the loop continues to the next slice. I'm choosing a time-based gate over a bigger slice size because responsiveness is about time, not bytes. For the same reason the gate has to apply to both the per-slice pump and the pump after each read.

The stop path matters too. SocketDrain loops while SocketDepth is above zero, and a full read keeps it at least 1, so a flood never lets it return. It will also check Stopping, which the window sets on orderly exit and in closeEvent. The window then waits for InReceiveLoop to go false before it actually closes. I'll check that DeliverReceived still returns true once all slices are handled, now that the last statement moves into the new helper.

Tests: with a still fake clock, 5000 serial bytes in 25 slices should pump once and show every byte. The existing rig sets the interval to 0 so it keeps pumping per slice. A SIGTERM during a real loopback flood should exit with 0 and leave one screen file.